The code base does not follow one layout style for braced initializer lists and long wrapped expressions. Some files put no spaces inside braces, for example {"number", ...}. Long assignments are broken at odd points, and long brace lists are aligned under the opening brace. I want the CLI search command source, the benchmark and the tests reformatted to one consistent style, so later diffs stay small and readable. Behaviour must not change at all.

This file builds several static tables with brace initializers: the kind names in kindOf, and the valued and flags option lists in parse. It also loops over an initializer list of std::pair in runSearchCommand when exporting the workbook. These are all written with no spaces inside the braces. The long lists wrap under the opening brace at a deep indent. The formatter configuration we are moving to wants a space inside every brace list. When a declaration is too long, it wants the break before the `=`, with the initializer on a continuation line. For the valued list, which still needs two lines, it aligns the entries in columns.

I am only changing whitespace and line breaks. The strings in valued and flags, their order, and the pairs of kMatchesFile with result.matches and kRankingFile with result.ranking all stay exactly as they are. Option matching and workbook export therefore behave the same. Hand-fixing only this file would leave the inconsistency in place. The benchmark's sqqh expression and baselineOnLargest, and the FollowTally tests, get the same treatment so the whole tree matches.

The main risk is an accidental token change inside a string list, such as a dropped comma that would merge two adjacent literals. I will check each list entry by entry. No new test is needed. The existing CLI tests for option parsing and the FollowTally tests should pass unchanged, which confirms the work is purely cosmetic. Rerunning the formatter on these files should then produce no further changes.